Lists and trees with many rows (tens of thousands or more) are too slow. Adding or removing a row renumbers every row after it, and each layout places and paints every row, including rows far out of view. Each tree node also builds all of its inner controls up front, even when they are never seen. Selection is stored as a row number, so when rows are inserted or removed above it, it quietly points at a different row. Large lists and trees should stay responsive, and the current row and the start of a Shift range should stay on their rows as others come and go.

Today CListBodyUI is a plain CVerticalLayoutUI, so a list's rows sit in the container's flat item vector. Each row carries its own m_iIndex, and GetIndex simply returns it. CListUI remembers the selection as the integers m_iCurSel and m_iAnchor. ReIndex renumbers the rows after every change and, as its comment says, keeps the current selection index valid. Every insert or remove therefore pays a pass over the rows that follow. The layout then sets a rectangle for every row, paint walks every row, and FindControl walks every row. All of that is linear in the row count, on every change.

The cause is that a row's position is stored redundantly in three places: in the vector, in the row, and in the owner's selection integers. I want a single source of truth. I will keep the rows in an ordered sequence keyed by row, one that also carries each row's height, so that insert, erase, index-of and row-at-offset all take logarithmic time. A row's index then comes from asking the owner, through a new pure virtual on IListOwnerUI, rather than from a cached number. CListElementBase answers GetIndex through the owner when it has one and falls back to m_iIndex when it does not. Each concrete row supplies AsRow so the base class can name itself as a control. The list stores m_pCurRow and m_pAnchorRow as pointers, and GetCurSel becomes a lookup. Patching ReIndex to be incremental would still leave the layout and paint costs in place, so it goes away.

To make virtualisation possible, the container has to stop reaching into m_items directly. I am adding the protected hooks ForEachItem, FindItem and PaintItems, and making Detach and EnsureVisible virtual. The body can then supply its own storage for visibility and manager propagation, hit testing and painting, and ClearManagerRefs can walk children through the hook. EnsureVisible has to be overridden because a row out of view no longer has a real rectangle, so its position must come from the sequence's offsets.

There are several edge cases. An invisible row measures 0. A row's height is its estimated height clamped between its minimum and maximum, or its minimum when it asks for nothing, plus its padding and the child padding. The measurement depends on the width and the child padding, so I cache both and remeasure every row when either changes. Rows outside the view keep an empty rectangle, so they are neither painted nor hit. A removed row must also leave m_inView, or the next paint would touch a deleted object. If the body is hidden, a newly added row must be marked invisible internally. Only one NeedUpdate is requested per batch of adds. The destructor must delete the rows itself, since they no longer live in m_items. Selection code that compared indices now uses HasOtherSelected.

The tree needs the same treatment. A count of descendants per node lets InsertChildRow find the parent's last descendant without walking the subtree. The node itself is not yet counted there, which the comment on InsertChildRow should state. The children vector is re-sorted lazily into row order after SetItemIndex moves rows. Nodes that draw themselves build their parts only on demand, and the check box exists only while it is shown. That means the part getters lose const. The combo also has to implement GetItemIndexOf.

Tests should pin down several things. A row's index must update after rows are inserted or removed above it. The current row and the anchor must survive such changes, and removing the current row must leave no selection pointing at freed memory. Only rows in view should get non-empty rectangles and be found at a point. Heights must be recomputed when the width or the padding changes. EnsureVisible must reach a far row. On the tree side, a child must be inserted after its parent's last descendant, siblings must keep their order after a move, and GetCheckBox must work on a node that has not built its parts yet.